The client connector's drain event is posted from the audio thread, and the event bridge can only reuse a copy of its parameters once one has been dispatched and is still among the recently kept ones. So the first post allocates, and enough other traffic can push the copy out, making later posts allocate again. The window's thread needs a way to make that copy up front and have it reused for as long as the transport lives, so the audio thread never allocates for it.

Today CUIEventBridge reuses copies through the kept list. keepLocked puts a dispatched copy at the head of kept and bumps keptCount against keptCopies, so older copies drop out as new ones are kept. takeKeptCopy looks through kept for a copy whose params match under isSameParams. Nothing lets a caller make a copy before the first post, and nothing stops other events from pushing it out. The transport interface needs a way for its own thread to ask for a copy that stays. Its default does nothing, and the bridge overrides it.

I'd keep these copies on a separate owned list, pinned, rather than reserving room in kept. That way the keptCopies count and the order of kept are untouched. Each such event is marked isPinned. keepCopyOf builds the copy outside the lock and checks for an equal pinned one under the lock. If one exists, it deletes the new copy after releasing the lock, so nothing is freed while holding it. takeKeptCopy searches pinned before kept. When a pinned copy comes back through keepLocked, it goes back onto pinned and not onto kept. The destructor must free pinned as well.

The awkward case is keepCopyOf running while the pinned copy is taken out and queued. The list no longer holds it, so a second copy gets pinned. When the first one is dispatched, keepLocked finds the equal copy and returns the event as spare, to be deleted after the lock. Tests should check four things: a pinned copy survives more than keptCopies other dispatches, a second keepCopyOf with equal params adds nothing, posts take no block from the first on, and nothing leaks when the bridge is destroyed.